All the sources sit side by side, and the replay code lives in a namespace named after the `toolhost` program. That makes it hard to tell which headers belong to replay, which to the guide and which to the studio. The replay code should live in its own namespace and include directory, so its library can be told apart from the command that uses it.

Today the replay tests include "input_error.h" and "replay.h" with flat paths and pull in `using namespace toolhost`. Their `play` helper forwards to the free function `replay(parseScenario(...))`. The replay sources are being grouped under a `replay/` directory, and their namespace becomes `replay`. Once the namespace is `replay`, a function also called `replay` would clash with it, so the entry point that runs a scenario becomes `replay::play`. The header "replay.h" becomes "replay/session.h", since it really holds the Session that plays steps.

In this test file that means rewriting the includes with the new prefix and switching to `using namespace replay`. The local `play` helper sits in an anonymous namespace and has the same name as the new entry point, but it takes a string, so an unqualified call on a Scenario would still reach `replay::play` rather than recursing into itself. Other users need the same renames: the studio, the guide and the fuzzer. The tests' assertions on outcomes and channel changes stay as they are. Passing tests are the check that the move changed nothing in behaviour.